The end-to-end demo test checks that only the main thread is pinned to processor 0 and that every "band worker" thread keeps the processors the demo inherited. Today it does this with a lot of machinery. It parses the kernel's Cpus_allowed_list ranges into sets of integers, has a separate helper for thread names, and builds the test's own processor set from sched_getaffinity. It should make the same checks more simply and directly, so that expected and actual values come from the same source and in the same form. The same pass should also trim includes the test no longer needs.

The test currently reads each thread's status file under /proc/<pid>/task/<tid>. It pulls out the Cpus_allowed_list line and expands the comma-separated ranges such as "0-3,6" into a std::set<int> by hand, using stoi on each piece. The expected set for the workers is built a second way: sched_getaffinity on the test process, then a walk over CPU_SETSIZE with CPU_ISSET. Thread names come from a threadName helper that rebuilds the same /proc path from pid and tid strings. That gives two independent representations of the same fact and a hand-written range parser that the test has to trust.

I don't need integer sets at all. The kernel formats Cpus_allowed_list the same way for every thread. The test itself inherits its affinity the same way the demo does, so the demo's threads should hold the same mask. Reading my own thread's line through /proc/thread-self gives a string I can compare verbatim against each worker's line. Comparing the kernel's text with the kernel's text removes the parser and the sched_getaffinity loop, along with the <sched.h>, <set> and <sstream> includes. The main thread's check becomes a comparison against the literal "0".

I'll make the helper take a filesystem path to a task directory rather than a pid and tid. That way the same function serves /proc/thread-self, the demo's main thread and each directory_iterator entry, with no string reassembly. The function finds the Cpus_allowed_list line, skips the colon and any following spaces or tabs, and returns the rest. If the line is missing it returns an empty string, which will simply fail the comparison visibly. The thread name can be read inline from the entry's comm file with getline on a temporary ifstream, so threadName goes away too. The failure message can stream the task path, which carries the tid anyway.

One edge case is whitespace. The status line has a tab after the colon, so I use find_first_not_of over space and tab. If the value were ever empty, find_first_not_of would return npos and substr would throw. In practice the kernel always lists at least one processor, so I accept that. Another is whether the test's own affinity really equals what the demo inherits. It does as long as the harness launches the demo without changing the affinity of the process it starts. Exec under env carries the mask over, so I'll note in a comment that this is "what the demo inherits". I also need to read that baseline before the demo starts and from the test's main thread, which thread-self does.

The rest stays as is. The test still waits for "fps:" output, checks startup lines in order, counts band workers, and expects that count to equal hardware_concurrency. The tasks directory path is computed once and reused for both the main-thread check and the iteration.

What the test pins down is unchanged. The main thread's allowed list is exactly "0". Every thread named "band worker" has exactly the allowed list the test itself has. There are as many workers as hardware_concurrency reports. The change makes those assertions cheaper to read and removes code that could itself be wrong.